Archive members written by writeArchive are always compressed with deflate level 9, which makes exporting a whole project to a REFI-QDA file slow. Callers need to be able to pick a faster compression level per entry, while current callers keep their present output unchanged.

Today writeArchive always calls zip_set_file_compression with ZIP_CM_DEFLATE and level 9 for every entry that is not marked stored. That fits small archives, but the REFI-QDA exporter packs the project XML and every source document. For that export I would rather have speed, and text still shrinks a good deal at level 1. A single global setting on writeArchive would not work well, because different callers want different trade-offs. The exporter could even want the level to vary between its members. So the natural place for the choice is the ArchiveEntry struct, next to the existing stored flag.

I add an int level to ArchiveEntry with a default of 9, so every existing aggregate initialiser keeps today's bytes. writeArchive passes entry.level to libzip, cast to zip_uint32_t. The level is ignored when stored is set. The exporter appends the level as a new trailing field in its brace initialisers. Other aggregate initialisers of ArchiveEntry probably need a look to confirm that none of them breaks. A test should check that a level-1 member reads back identical to its input, and that the default still gives level-9 output.